The local-compression check for a member with indirect (mesh) reinforcement always works out β_cor as √(A_cor/A_l). GB50010-2010 clause 6.6.3 takes β_cor as 1.0 when A_cor is not above 1.25 A_l. For small cores the program therefore overstates the capacity. One example gives 902.3 kN where the clause gives 891.4 kN. The fix should follow the clause in the computed capacity, in the printed working, and in the calculation sheet. The working should state that β_cor is taken as 1.0 and why, so an engineer checking the output can see where the value came from.

At present ZUN711P first caps Acor at Ab when the mesh core is larger than the bearing area, and records that in `clamped`. It then sets betacor to std::sqrt(Acor / Al) with no lower bound. That betacor goes straight into Fu = 0.9(βc βl fc + 2α ρv βcor fyv) Aln, and it also prints as a √(Acor/Al) line on both unit 8 and unit 9. When Acor lies between Al and 1.25 Al, the square root comes out above 1.0 and inflates Fu. GB50010 6.6.3 says β_cor is 1.0 in that range, so the code departs from the clause.

My plan is a small helper, coreFactor(Acor, Al), that returns 1.0 when Acor ≤ 1.25 Al and the square root otherwise. It has to run after the Ab clamp, because the clause's A_cor is already no larger than A_b. I could have written a plain max(1, sqrt) floor instead. That is wrong at the boundary: just above 1.25 Al the square root is about 1.118, so the factor jumps there, and a floor at 1.0 would hide that. The clause is a threshold on the area ratio, and the code should test that ratio directly. I also keep a `unitCore` flag and the limit value in ZUN711P, so the output can show why 1.0 was chosen. Both units get a branch. Unit 8 prints "βcor=1.0 (Acor=…≤1.25Al=…)" and unit 9 prints the LaTeX "$A_{cor}=…\leq 1.25A_l=…$, 取$\beta_{cor}=1.0$". The existing square-root lines stay as they are in the other branch.

The comparison is ≤, so Acor exactly equal to 1.25 Al gives 1.0. In float, 1.25f × 40000 is exact, so a test at that point behaves predictably. The `clamped` line still prints before the β_cor line when it applies. ρv is still computed from the unclamped mesh area, and I leave that alone.

The tests should cover three values of l2 around the boundary. All three use b1 = h1 = 200, so Al = 40000 and 1.25 Al = 50000, with h2 = 600 so no clamp happens, C25, grade 300 mesh with 4 + 4 bars, l1 = 200 and s = 100. With l2 = 220, Acor is 44000 and Fu comes out at 891.4 kN. With l2 = 250 Acor sits exactly on the limit and Fu is 878.7 kN. With l2 = 260 Acor is 52000, the square root gives 1.14 and Fu is 904.0 kN. For each case the test should check the exact β_cor line and Fu line on unit 8, and the sheet line on unit 9, using SCOPED_TRACE and reopen().

Separately, openLibraryDialog needs a fallback. When no library button serves a KEYID, as with 206 on dialog 128, it should fill from the calculation registered under that number. That is probably needed for test and session paths, and the header comment should say so.